When a thread has no kept block that fits, a fresh mapping of a rounded-up size is handed out whole on some paths, so a caller asking for a block gets more than it asked for. The same happens when a block grows through a remap. With much smaller sizes now going through the block allocator, that surplus stays tied up in live blocks instead of serving the thread's next requests. Every path should hand back exactly the size asked for and keep the rest for reuse. Tests also need a way to see the largest block the thread keeps.

take_block has three ways of getting memory when nothing kept fits. The roomy path maps `room`, returns the first `want` bytes and passes the tail to give_block. The other two return the whole `block_size(size)` mapping: the path where the thread uses a `shared` store, and the fallback when `room <= fresh` or the roomy mapping throws bad_alloc. resize_block does the same, returning `{moved, to}` after mremap. So a caller's block size depends on which path ran. Since block_size probably rounds further than `want`, the surplus sits inside a live block until it is freed, and nothing else can use it meanwhile. Now that the large-memory threshold drops to 64 KiB and scratch blocks come from take_block, many more small blocks take these paths, and the waste per call grows.

I'll add one small helper, `cut`, that returns `{data, want}` and gives back everything past `want` when the mapping is larger. Every fresh-mapping exit goes through it. That also lets me restructure the roomy path: try the room mapping inside `if (room > fresh)`, swallow bad_alloc, and fall through to the single `cut(map_fresh(fresh), fresh, want)`. This replaces the duplicated fallback. I considered changing block_size so it never rounds past `want`, but the rounding probably serves the mapping granularity and huge-page alignment, so trimming afterwards is the smaller change. Giving the tail back instead of unmapping it keeps those pages for the next call.

Edge cases need care. When `mapped == want` the helper must not call give_block with zero bytes. In the shared path, the tail goes through give_block, so I still need to check that give_block sends it where the thread's blocks currently go, not into the private shelf of a thread that uses `shared`. After mremap, the tail belongs to the moved mapping. If a later resize of the front part spans it after it is joined with a neighbour, mremap may fail. The existing fallback to take_block plus copy already handles that failure. give_block presumably respects the kept-bytes cap, so an oversized tail is unmapped rather than kept.

For tests I'll expose `largest_kept` through `Shelf::largest`, which is the maximum run size over `count_`. A test should take a block whose size rounds up, check that the returned `size` equals the requested granule, and check that kept_bytes and largest_kept show the tail. It should do the same for a resize that grows through mremap, and for the fallback when there is no room (`ended`, or the kept blocks are full).